A pass that waits for the cache lock can wait forever. If another process or thread holds the pass lock and never lets go, a waiting pass hangs until someone stops it. Callers that wait should be able to set a longest time to wait, after which the pass gives up as though the lock were busy. Existing callers should keep waiting without limit, as they do today.

Today PassLock takes a process-wide std::mutex and then an flock on the folder's lock file. With Wait::yes it calls gate_.lock(), which blocks with no limit. It then loops on a non-blocking flock with a 50 ms sleep, and the loop only breaks on success, on an error other than EWOULDBLOCK or EINTR, or on Cache::stopRequested(). With Wait::no it tries each lock once. So nothing bounds a waiting pass, and any pass run under a deadline cannot keep to it while the lock is held.

I am adding an optional std::chrono::seconds argument that defaults to zero, so existing calls keep their unbounded wait. I compute one steady_clock cutoff up front so both stages share the same budget, and the file wait does not get a fresh allowance after the mutex. The gate becomes a std::timed_mutex so I can use try_lock_until, and the unique_lock member type changes with it. The flock loop also breaks once the cutoff passes. That keeps the polling, since flock itself has no timeout, and leaves held_ false, as a busy lock does. Zero or a negative value means unbounded, and Wait::no ignores the limit. Tests should check that a bounded wait gives up at about the limit whether another thread holds the mutex or another process holds the file, and that the default still waits until the lock is released.